TrimWhiteSpace decodes the entire input into a vector of characters even though it only ever looks at the two ends. On long strings with little or no surrounding white space, that means a heap allocation and a full decoding pass for nothing. Trimming should cost work in proportion to the white space actually removed, with no allocation, and give exactly the same results as today. That includes multi-byte white space, text that is entirely white space, and malformed or truncated UTF-8 at either end, where a bad byte must never count as white space.

Today `Characters` walks the whole string, decoding each sequence inline. A byte that does not start a well-formed sequence becomes a one-byte `kInvalid` character. `TrimWhiteSpace` calls it, then counts white-space characters from the front and from the back, using an `end > begin` guard so the two scans don't overlap. The logic is correct but the cost is not: every call allocates a vector and decodes every byte, including the middle that is never looked at.

The decoding step itself is fine. It is just trapped inside the loop. My plan is to pull it into a helper, `CharacterAt(text, i)`, that decodes the single character starting at byte `i` with the same rules: length from the lead byte, a check that each continuation byte is present and of the form 10xxxxxx, and a one-byte invalid character otherwise. `Characters` then becomes a short loop that advances by the byte length of each decoded character. That length is always at least 1, so the loop always moves forward.

The front of the string is easy: decode at 0, stop if the character is not white space, otherwise drop its bytes. The back is harder because UTF-8 can't be decoded backwards directly. One option is to decode forward until the last character is reached, but that brings back the full pass. Instead I step back from the last byte over continuation bytes to the nearest byte that is not one, and decode there. A lead byte is never swallowed by an earlier character, because the continuation check rejects it. So in a forward split, every non-continuation byte starts a character, and the character I find this way is the same one the forward split would give. I also require that it reaches exactly to the end of the text. If it doesn't, the tail is made of stray continuation bytes, which the forward split would have turned into invalid characters, and those are not white space. So stopping is the right answer.

The edge cases need care. With a truncated sequence at the end, such as a three-byte lead followed by one continuation byte, the backward step lands on the lead, `CharacterAt` returns a one-byte invalid character, the length does not match, and I stop. That agrees with the forward behaviour. If the backward step reaches index 0 while it is still on a continuation byte, decoding there gives an invalid one-byte character, which is not white space, so I stop. Text that is entirely white space is emptied by the front loop, so the back loop never runs, which replaces the old `end > begin` guard. Empty input returns immediately.

Other callers of `Characters` still get the same vector, so they shouldn't need to change. It is probably worth checking whether any other spot scans the whole string just to look at its ends.

Tests should pin down that results match the old behaviour for: empty input; all white space; ASCII and multi-byte white space at each end; a stray continuation byte after trailing white space; a truncated multi-byte sequence at the end; and invalid lead bytes at either edge. A direct test of `Characters` on mixed valid and invalid input would also confirm that the refactor changed no split.